Calling Stop on a cast while another thread is still inside Start (connecting and waiting on the server's handshake answer) does not end that attempt. The caller can hang until the network timeout, and a cast that comes up afterwards keeps running after it was stopped. Stop should abort a connection attempt already under way, quickly, and Start should then fail.

Today Stop sets FStopping, clears the queue, wakes the sender and shuts down FSocket. During Start, though, the socket being connected is a local that is only moved into FSocket after Open succeeds, so Stop has nothing to interrupt. The handshake waits in poll until the configured timeout. Start also resets FStopping to false after connecting, which wipes out a Stop that came in earlier.

My plan is a per-cast cancel pipe that the constructor creates non-blocking and close-on-exec, and that the destructor closes. Stop writes one byte to it. Start runs Open under a thread-local cancel scope in the net layer, so every socket wait on that thread also polls the pipe and returns Closed when the pipe is readable. Publishing the socket under the lock is an option, but the cancel scope covers every wait inside Open without touching each caller. After Open, Start checks FStopping under FLock and fails if it is set. It no longer clears FStopping. If pipe2 fails, FCancel stays at -1 and the cancel path is skipped.

The API also has to register the cast before calling Start, so that CastFree can reach it. Shoutcast2's destructor should call Stop itself, because the sender thread calls into that subclass. The test runs Start on a second thread against a peer that never answers, with a 30-second net timeout. It checks that Stop makes Start return false within 5 seconds and that the cast is not Alive afterwards.